The event queue thread's locking rules live only in comments. The comments say which list each lock guards, that DispatchStep expects active_lock_ held, and that the two list locks are never held together. The compiler checks none of this, so a new caller could read active_ or incoming_ without its lock, or call DispatchStep unlocked, and nothing would flag it. The queue's locking contract should be checked by the compiler, as other runtime classes are getting. The documented lock order should also say where the window registry's lock falls relative to it.

Today the header holds two std::mutex members. active_lock_ protects active_ and stopped_, and incoming_lock_ protects incoming_, but those ties exist only in trailing comments. DispatchStep carries a "REQUIRES: active_lock_ held" comment. The public entry points PostDelayed, StopDispatch and PendingCount, and the private TransferStep, take the locks themselves without saying so. I want Clang's thread-safety analysis to enforce this. Related headers (the manual clock, the try critical section, the window registry) are moving to the same annotated base::Mutex in the same sweep, so the queue should follow suit.

I'll switch both locks to base::Mutex and mark the three guarded fields GUARDED_BY. DispatchStep and DropHead get REQUIRES(active_lock_), since each works on the active list with that lock already held. PostDelayed gets EXCLUDES(incoming_lock_), StopDispatch gets EXCLUDES(active_lock_), and PendingCount and TransferStep exclude both locks, since each one takes them itself. I could keep std::mutex and wrap it, but std::mutex carries no capability attribute, so the analysis would learn nothing. The <mutex> include goes away in favour of the annotations header. The .cpp probably needs its std::lock_guard/unique_lock uses changed to base::MutexLock, and if any path waits on a condition variable it will need the matching base type. I still need to check that.

The lock-order comment also gains a fact. A dispatch step posts while holding active_lock_, and the registry's Post calls the sink's Accept under its own mutex, so the registry lock and any window queue lock nested inside it come after active_lock_. The clock's lock is innermost, so reading the tick under a list lock is fine. The real test here is that the build compiles cleanly with -Wthread-safety. The existing queue tests, including PendingCount, should pass unchanged.